The preferences library can load a parameter database and report parameter counts and frame structure, but it cannot solve telemetry yet: callers have nowhere to feed raw frame data or collect decoded parameter samples. Add exported calls for storing frame data and retrieving per-parameter results, so telemetry can actually be processed.

Today the header exports only loading and description calls: GetParametersInfo, GetParametersTotalNumber and GetFrameStructInfo. ParameterLibrary::StartSolving is a placeholder, and the destructor only clears running_ and closes trace_, so no thread and no result storage exist. I am declaring three exports. The first appends frame data and returns 1 only when a block went to the solving thread. It returns 0 otherwise, including for null data or a negative length. The second copies new samples into caller arrays sized per level from GetParametersTotalNumber, and a null array skips its level. The third does both in one call. Each wraps a library method in Guarded with a default of 0, so an exception never crosses the boundary.

Behind them, the library needs a real solver thread started under threadMutex_. It also needs a pending block queue with a free list under the STDATA mutex, result rings per level under the calculation mutex, and a Shutdown that joins before the destructor frees blocks. Tests should pin the 0 returns: fetching before a database loads, null or negative input, and null arrays being skipped.